The sources do not follow one consistent layout. Some `switch` statements put each case, assignment and `return` on a single line. Long expressions are wrapped at a narrower width than elsewhere. Chained `.arg()` calls are split in places that seem arbitrary, and brace initialisers are spaced differently from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits.

I want the code, including the tests, brought into line with the formatter's style so that running it changes nothing. Behaviour must stay exactly the same.

Today the frame-handling file mixes styles. `stepOfCode` and `checkPayload` cram each `case` onto one line. Examples are `case 0x11: *step = firstUnit::ShakeHand; return true;` and `case 0x12: expectedSize = kBlockSize; break;`. Several statements are broken well before the width the formatter allows: the stray-byte scan in `parseInput`, the `calcCrc16` call in `handleCommand`, the `queueReply` call in `respond`, and the `queueReply` signature itself. Going the other way, some chained `QStringLiteral(...).arg(...)` messages pack two `.arg` calls onto one continuation line. The formatter would put each on its own line once the chain has to wrap.

Nothing is wrong functionally. The cost is in review and maintenance, because every later touch to these functions triggers the formatter into rewriting neighbouring lines.

I will run the formatter over the whole tree rather than hand-edit the offending spots. Hand edits would drift again and would not match the tool's choices for chained calls or binary-operator breaks. Accepting the tool's output wholesale gives one idempotent baseline. That means the test sources and the image-building code get the same treatment in the same pass. Examples there are `QList<int> {…}`, `SectionHeader {…}`, the `kImagePermissions` initialiser, `le32`, and the one-line `stable_sort` lambda. Splitting the pass per file would leave the tree half-formatted.

I need to check that each rewrite preserves meaning, because a layout pass should be a no-op semantically. The `while` condition in `parseInput` keeps the same three `&&` terms in the same order. In `checkPayload` the `.arg` chains keep their argument order, and so do the violation messages in `unstuff`. That order matters because `%1`/`%2`/`%3` bind positionally. In the switches every case must keep its `break` or `return`, with no accidental fall-through. The most delicate spot is in a test: `QByteArray("\x09" "ab", 3)`. The formatter will spread that across lines in an ugly way. I must keep the two literals separate rather than tidy them into one. Written as `"\x09ab"`, the hex escape would swallow the following `a` and `b` and change the bytes. Ugly but correct beats neat but wrong.

Nothing outside formatting should change. No identifiers, constants, message texts or control flow move. The project's formatter configuration probably needs a look to confirm it is what produced this style and that everyone runs the same version. Otherwise the next run may flip things back.

As for tests, the existing ones are the check. The CRC check values, the fixed-frame and verify-frame wire bytes, the block/progress rows and the arrival cases should all pass untouched. This matters most for the "length past the end" row, which guards the split literal. Beyond that, the useful assertion is idempotence: running the formatter a second time over the result should produce no differences. A CI formatting check could enforce that later.